The window has no way to open a preferences dialog, so users cannot reach any settings from the app. They need a "preferences" action, reachable from a menu or shortcut, that opens one dialog for the window. The dialog should be reused on later openings, not rebuilt each time.

Today MainWindow::addActions registers window actions such as "close" and the one that calls explore_->goUp(), but there is no preferences action. Other GUI pieces are held by the window as owned members: folderActions_ is reset in the destructor, and chooser_ is kept as a RefPtr. I will keep a std::unique_ptr to the dialog as a member. The action builds it through PreferencesDialog::create(*this) only when it is first triggered, then calls open(). Building it lazily avoids its cost at startup, and holding on to it means opening it again reuses the same window. The header also needs a forward declaration, and the .cpp needs the include.

The dialog takes the window as its parent, so I reset preferences_ early in ~MainWindow. This happens before folderActions_ and the scan teardown, while the window is still whole. A test should check that triggering "preferences" twice builds only one dialog. It should also check that closing the window while the dialog is open tears down cleanly. The menu or accelerator that invokes win.preferences probably lives in the UI definition and still needs a look.